When a scene does not load, the info tool only prints "DOES NOT LOAD". It does not say which line of the scene file the player refused or what was wrong. Users have to guess, or run the player and read its log. The report should state the reason and, when there is one, the line number. This applies to both the text output and the JSON output, and the JSON should hold an empty value when nothing was refused. The tool should also load scenes exactly as the player now does, including loading objects on several threads, so that its verdict matches what the player would do.

Right now the tool sets up loading through process-wide switches. Before each object load, `inspectObject` installs `recordPicture` with `setClipImageLoader` and fills the global `gRecorder`, then calls `resetObjectReader` once the load finishes. `--keep-going` goes through `setKeepGoing`/`keepGoing()`. The content folder is set with `setContentDirectory`. The archive is opened globally and closed at the end with `closeArchive`. Pictures pile up in one shared image list, which `clearImageList` empties after every load. The loaders have moved away from this model. `loadObject`, `loadScene`, `loadFile`, `openArchive` and the clip loader callback now take their state explicitly: a `LoadContext`, a file lookup, an `Archive*`, and a `void* user`. So this file has to follow, or it will no longer build against them.

I'll put everything one run needs into a small `Inspector`. It holds a `LoadSession` (codecs, archive, file lookup with the content directory) and the keep-going flag. It also has a helper that builds a `LoadContext` for a single load, with that load's own `ImageList` and `Report`. Every function that used to read globals, apart from `recordPicture`, now receives the inspector. `inspect` passes `&inspector.session.files` to `loadFile`. `applyLoadingOptions` writes into the session, and `infoToolRun` starts the codecs into it and opens the archive into it. I hold the inspector in a `unique_ptr`. The trailing `closeArchive` and reset calls can go, since the session should release its archive when it is destroyed, though I still need to confirm that in the archive code. Giving each load its own image list and dropping it with `dropImages` keeps pictures from one object out of the next object's report.

`recordPicture` now gets its vector through `user`, so the old null check on `gRecorder.pictures` is no longer needed. The old function returned `gRecorder.keepGoing ? 0 : status`, but `inspectObject` always set that flag to true, so in practice it always returned success. The new version returns `kOk` without a condition, which keeps that behaviour: every picture gets listed, and a missing one does not stop the load. `info.loaded` still treats a missing picture as a failure.

For the scene itself I set `context.threads = defaultLoadThreads()`, so objects load on every core the way the player loads them. The other files include a test showing that multi-threaded loads produce the same records and report lines as single-threaded ones. That is the reason this should not make the problem lists in the output order-dependent. After `loadScene` I ask `refusalOf(said)` for the refusing line, if there is one, and store its `fileLine` together with `statusText(status)` in the new `FileReport` fields. `precalcFileName` now returns something with `c_str()`, not a pointer that might be null, so the old null guard goes away. `findPrecalc` now takes the file lookup.

Some edge cases need care. A refusal can come without a line, and then `refusalLine` stays 0. In that case the text output prints "refused:" with no line number, and the JSON writes `"line":null`. When there is no refusal at all, the JSON `"refusal"` is `null` and the text output adds nothing. I place the refusal field right after `"loads"` so the structure is easy to read. Object-only files do not show a refusal, because only scenes print it.

Tests should check a scene that is refused at a known line, in both text and JSON, and a refusal that has no line. They should check that a scene which loads gives `"refusal":null`. They should check that a missing picture still shows up as missing while the other pictures keep loading. They should check that `--keep-going` and the content directory reach the loads. Finally, inspecting two files in one run should not let pictures or report lines from the first leak into the second.